The lane digit test compares the lanes against the scalar finger and thumb solvers separately, and the shared digit test helpers live partly in body-test geometry code. The test should instead compare the lanes byte for byte against a single scalar digit oracle, with the per-step helpers shared, so every digit test checks against one reference.

Today the header comment of the lane test says the lanes are checked against "the scalar finger and thumb solvers". The file pulls in digit_lanes.h, hand_fixtures.h, the solver header and test_rotations.h, but nothing that gives it one shared reference. Another digit test needs the same reference and step helpers. So I want both tests to include a common oracle header, digit_oracle.h, and a common steps header, digit_steps.h, and the comment should name the oracle as the thing being compared against.

TurnWorld moves out of the body geometry header, where it sat beside LookRotation and WorldAxis, and into the header that holds CombineTransformType. The two test files that had a using-declaration for body::TurnWorld drop it, and that still needs a check for any other caller. What the test pins down stays the same: landmarks and each chain joint's local pose and change flag, for both sides and across realistic, random and degenerate hands, must match byte for byte.